At startup the program reads its sessions file, and a FIFO at that path makes the start hang. The start waits for a writer forever and does not respond to SIGTERM. The same happens with the automation file, the device-state file and the settings file. The program should refuse any path that is not a regular file, say so in the log naming the path, and carry on starting.

SessionStore::load opens file_ with a QFile and reads it with readAll. A FIFO blocks on open until a writer appears, so the whole start stalls. The file also has no size bound, so an oversized file is read in full. I want the shared regular-file reader, ReadRegularFile, which the automation and device-state readers are switching to as well. It reports three outcomes: Missing, Refused with a problem text, and Read with the bytes. I pass it a limit: 64 sessions take a few kB, so 256 kB is generous and anything larger is not ours. A missing file still means nobody was signed in. A refused file also signs everyone out, but I keep the reason in loadProblem_. The header gains LoadProblem() and FileName() so the caller can log it. Parsing then works on the returned bytes, and a damaged file signs everyone out as before.

Whatever runs at startup probably still needs to log LoadProblem alongside the path. A test should put a FIFO at the sessions path and check three things: the program reaches "started", its log names that path with "is not a regular file", and it exits cleanly on SIGTERM.